The Links menu has no "Fixed Easter Information" item, although the menu is meant to carry one, hidden at start the way the Symmetry454 Home Page item is. Add it in its place, after "Length of the Lunar Cycle" and before the separator above "Map Currently Selected Locale". Other code may look it up by the name "FixedEasterInfo", and the menu's full order should match what is expected.

AddLinkItems builds the Links menu through AddItem. Each item has a name, a caption and a click handler, and `before` inserts the season, leap cycle and lunar cycle items ahead of mapLocale. The lunar cycle item is the last of the help pages before the separator. There is no fixed Easter item at all, so anything that looks up "FixedEasterInfo" finds nothing, and the menu's order is one short.

The item has no page to open and no handler. Passing AddItem an empty lambda would be misleading, so I'll build a bare QAction owned by the menu. I'll give it the object name FixedEasterInfo and the caption "&Fixed Easter Information", set it invisible, and insert it with `before` so it lands ahead of the separator. That needs the QAction include. I still need to check that lookup through Item() finds actions by object name the same way it does for items from AddItem. A test should walk links->actions() and check each entry's name, caption, shortcut and visibility in order, with the separators where they belong. It should check this item in particular: hidden, and right after LunarCycleLength.